Text lookups currently pass bare numeric strings such as "8076" or "8075" to the language table. A typo or a stale key fails silently and shows the wrong caption. Texts should be requested by meaningful named keys that the compiler checks, so that misspellings are caught at build time and readers can tell which text is meant.

In DisplayOptionsDialog the colour chooser titles come from languageTable().text(u"8076") and u"8077", and the save-error box uses langText("8075"). Nothing ties these literals to real entries or says what they mean. langText in the language table header is changing so that it takes a TextKey instead of a const char*, which means every call site that passes a literal has to move to named constants. I'm also switching the direct languageTable().text calls here so the file has one consistent style: Text::BackgroundColourTitle, Text::TextColourTitle and Text::DisplayOptionsTitle. The lookup still reads the same underlying key, because langText passes key.key into the same table.

Call sites that build a key at runtime from a numeric tag, such as hint tooltips, can't use a compile-time constant. Those go straight through languageTable().text with QString::number. This dialog doesn't need that. A test should check that each named constant resolves to the same text the old numeric string did. It should also confirm that a raw string no longer compiles where a TextKey is expected.